If the window that owns the save-file dialog is destroyed while the dialog is open, PromptSaveFileName crashes or reads a dead object. The dialog goes down with its parent, but the code still uses it afterwards. That case should count as the user cancelling, with no file name returned, so the program keeps running whatever happens to the window behind the dialog.

PromptSaveFileName builds its QFileDialog on the stack with the caller's widget as parent, runs exec(), and then reads selectedFiles(). exec() spins a nested event loop. If the parent window gets deleted during that loop, Qt deletes its children, and that includes this dialog. Control then comes back to a function whose local object has already been destroyed. Reading selectedFiles() is use-after-free, and the stack object's own destructor runs a second time at scope exit. I can't fix this with the stack object, because its lifetime is tied to the scope and not to Qt's parent-child ownership.

So I create the dialog with new and hold it in a QPointer, which Qt clears when the object is destroyed. I keep exec()'s result in a local first. Afterwards, a null pointer means the dialog was taken down with its parent, and I return std::nullopt as if the user cancelled. The normal case still has to free the dialog, so a qScopeGuard deletes dialog.data(). When the parent already deleted it, that is a delete of nullptr and does nothing, so the early return is covered too. The provider hook stays untouched, which means a test probably has to go through the real dialog: destroy its parent from a timer while exec() runs, and check the call returns nullopt without crashing.